The helper that checks a folder chain is the user's private one serves two purposes through a boolean switch: it creates missing folders on write, or only inspects them on read. The two purposes have drifted apart. There is already a separate way to ask for a folder's state, and the combined helper hides which mode each caller gets. Reads and listings should answer from that folder state, and creating a directory should call the folder-making routine directly. Behaviour should be unchanged: reads and listings succeed only for the user's private folders.

Right now `privateFolder(folder, create)` splits the path with `rootAndBelow` and forwards both the parts and the flag to `dovel::win::makePrivateFolders`. `ensureDirectory` calls it with `create` set to true. `readFile` calls it with false, on `folderOf(path)`, and `listFiles` calls it with false on the directory. Separately, `folderState` already does the same split and returns a `dovel::win::FolderState`. That gives two ways to ask the read-only question. The boolean argument also makes each call site hard to read.

I'm removing `privateFolder`. `ensureDirectory` will reject an empty path itself, do the `rootAndBelow` split, and call `makePrivateFolders(root, below)` with no flag. That fits if `makePrivateFolders` loses its `create` parameter and always creates, which is probably the other half of this work; its declaration and definition need a look. `readFile` and `listFiles` will compare `folderState(...)` against `FolderState::Private` and treat anything else as absent. So a missing folder, one owned by someone else, or one with a wider mode yields `std::nullopt` or an empty list, as before. I'm keeping the "missing, or not the user's own" comment near the check in `readFile`. I chose the enum comparison over keeping a thin boolean wrapper because the state type is already the public answer, and any caller that needs to tell states apart can do so later.

The equivalence depends on `folderState` reporting `Private` in exactly the cases where the old non-creating `makePrivateFolders` returned true. I need to check that in its implementation. Tests should cover that reads and listings on a missing folder create nothing and return empty, and that a foreign or loosely-permissioned folder is refused. They should also cover that `ensureDirectory("")` fails and that nested missing folders get created private. Any other callers of `makePrivateFolders` with a create flag must be updated too.